The caster workbook tests and the neighbouring input-data and built-in plant sources do not match the project's clang-format style. Running the formatter over them rewraps several statements, realigns comments and reorders includes. Every later edit therefore picks up unrelated whitespace noise, and any format check fails on these files. The sources should come out of the formatter unchanged, with no change in behaviour. The record tables of the built-in plant are laid out as tables for readability, and they should keep that layout instead of being reflowed.

At present the caster workbook test file is laid out by hand in a few places the formatter would rewrite. The example workbook path kExample breaks after a `/` operator instead of after the `=`. The fourteen expected sheet names, from "CONFIG" to "TAV_POWDER", sit in a hand-aligned grid of about four per line. In the letter-case test, the loop that lowercases each sheet name from index `(i % 2 ? 0 : 5)` has its body on the same line as the `for`, which makes that line too long for the column limit. None of this affects what the tests do, but the formatter rewraps all three spots.

The simplest fix is to accept the formatter's output: break kExample after the `=`, let the sheet list go one name per line, and put the loop body on its own indented line. I could instead fence the sheet list so it keeps its grid. But the grid already breaks the formatter's own alignment, and a plain list of names gains nothing from columns. I keep that kind of exemption for the built-in plant record files, where the rows really are tables, so they are wrapped in clang-format off and on. The matching kSavedSheets list in the input-data source gets the same one-per-line treatment, so the test and the code it checks read alike. The include order there, and the trailing comment alignment in the plant header, also follow the formatter.

Edge cases are only about keeping meaning. The strings and their order in the expected vector must stay exactly the same, because the test compares them in order against the saved workbook's sheet names. The lowercasing loop must keep its start index and bound. The Czech error message in ReadInternal must keep its exact text when it is split across lines.

For checks, no new test is needed. The existing sheet-order test and the letter-case test should pass unchanged, which confirms that no literal moved. Running the formatter over the touched files afterwards should give no further changes.